When saving a year plot fails, the error message shows the file path with "/" separators, as Qt's dialogs return it. The "saved" label already shows "\" on Windows. Both messages should show the path the way the system writes it, so users see one consistent form.

In YearView::Save, the path comes back from the save dialog with forward slashes. The success label already passes it through QDir::toNativeSeparators before text::PlotSaved. The failure branch passes the raw path into plot_text::CannotSave. So on Windows a failed save names the file as "C:/…", while a successful one says "C:\…". I'll convert the path once into a local, shown, right after the save attempt, and use it in both messages. Converting inside each call would repeat the same work and invite the two branches to drift apart again.

The path handed to SaveYearPlotSvg and SaveYearPlotPng stays as it is, since only the display changes. On Linux toNativeSeparators changes nothing. The year-view test should compare both the saved label and the error message against the native-separator form of the target and of the unreachable path, so a regression in either branch shows up on Windows.